CD geometry numbers are scattered across the code. The emulated disc keeps its own private 2352-byte sector size. Cue writing adds what it calls lead-in frames to sector addresses. The burn-size check hard-codes 150. The 80-minute lead-out limit is spelled out by hand as minutes, seconds and frames. Each place can drift from the others, and names like "lead-in" for the 150-frame offset are misleading. I want one shared, correctly named definition of these values that every part of the program uses, so raw sector size, pregap offset and MSF conversions agree everywhere.

The emulated disc defines its own kSectorBytes of 2352 as a signed 64-bit value. That forces casts wherever it meets file sizes and span lengths. The constructor compares the file size against it to decide whether an existing file is a complete disc. writeSector checks the span length and seeks to address times the sector size. markComplete resizes the file to sectors times the sector size. Elsewhere, the cue sink uses a lead-in constant for what is really the 150-frame pregap offset. The burn check writes 150 literally. The disc header computes the last lead-out frame by hand.

I am moving all of this onto a shared cd_geometry header. That header provides kRawSectorSize, kPregapFrames, framesOf and a BCD MSF helper. I could instead just rename the local constant, but that keeps the duplication this task is about. In this file, kRawSectorSize replaces kSectorBytes. Since it is probably an unsigned size type, the size comparison and the span length check need no cast. In writeSector I compute the offset as long times long before fseek. In markComplete I widen the sector count to uintmax_t before multiplying. The seek offset is still a long, so very large addresses on platforms with a 32-bit long remain a limit worth keeping in mind.

The header needs to include cd_geometry, and kLastLeadOutFrames becomes framesOf of 79:59:74. framesOf has to be constexpr for that to work. Tests should pin three things. A file of exactly one raw sector counts as Complete with one sector. writeSector rejects any span that is not exactly one raw sector. markComplete truncates the file to sectors times 2352. The cue offsets should stay at 150 frames.